The employee browser keeps its own copy of the list-search rules. Prefix versus word matching, the RUT match for a single word, and the LIKE escaping of backslashes while "%" and "_" stay wildcards all live in the employee query code. Other list screens need the same typed-text search. These rules should be shared so every list filters identically, and employees should keep searching exactly as they do today.

Today employee_query calls a local add_name_condition. In kPrefix mode it adds "o.nom_oper like ?" with the text plus "%". Otherwise it splits the text into words with shell::CTOARR. A single word matches anywhere in nom_oper or rut, and several words each add an "o.nom_oper like" condition. like_text doubles backslashes because LIKE treats them as its escape. SearchMode and like_text are declared in the employee header. None of this is employee-specific except the two column names. So I'm replacing the call with a shared shell::add_search_condition that takes the typed text, the mode, and Idents for the name and secondary column. EmployeeSearch::mode becomes shell::SearchMode, and the note about the RUT moves onto that field. The local enum, like_text and its header comment, and the vector and text_routines includes all go.

The easy mistake is behaviour drift. Empty text must still add no condition. The OEM-to-ANSI conversion must still happen. The single-word case must still check rut. The backslash doubling must stay. The shared helper and shell/list_search.h need to be confirmed to do all of this. Anything else that called employees::like_text or employees::SearchMode also needs a look. Tests should pin the SQL and parameters for each case: empty text, prefix, one word (name or rut), several words, and text with a backslash, "%" or "_".